The seeding test splits closely related checks into separate assertions: that the numbered source is deterministic with the expected seed, and that it deals the same as its twin. These belong in one assertion so the test suite stays compact and consistent with the other tidied tests.

In SeedRandomSource.ANumberOrThePointerAndToday, source a is seeded with 42 and a pointer position, and b with 42 and no pointer. One EXPECT_TRUE checks a.deterministic() together with the first seed against PacketSeedsFromNumber(42).first. A separate EXPECT_EQ then compares a.RandomDeal() with b.RandomDeal(). Both describe the same fact, that the number wins over the pointer, so I fold the deal comparison into the existing EXPECT_TRUE. This matches how neighbouring tests are being condensed into single combined assertions.

The trade-off is diagnostics. EXPECT_EQ printed both deals on failure, and a boolean will not. I accept that because the comparison is a plain equality and a mismatch is easy to reproduce. Evaluation order does not matter here, since each source deals at most once in either form. The pointer-and-today check for r that follows stays as it is.